The USB start-up step always reports VirtualHere USB integration as not enabled and switches USB forwarding off, even when the integration is configured. The USB diagnosis prints nothing, because no local devices are enumerated. Start-up should honour the integration setting and check that the USB module version matches, disabling integration and flagging a client error if it does not. The diagnosis should list the local USB devices so problems can be investigated.

Today runUsbStartup unconditionally sets usbForwardingEnabled to false and logs "VirtualHere USB integration not enabled". runUsbDiagnosis only raises the log level to trace and ends the process, so it reports an empty list. I plan to call initVHIntegration and read vhIntegrationEnabled. When it is set, I register the clientVirtualHereIgnoreVersionMismatch setting and run checkUsbModuleVersion against getUsbModuleVersion. On a match I log the enabled message at priority 7 and leave a note that the support thread and the vhproxy service start later. On a mismatch I log "Library mismatch: Disabling VirtualHere integration" at priority 4 and call qor::setClientError(1). The mismatch path does not clear vhIntegrationEnabled here. Whether checkUsbModuleVersion or a related helper clears it, so that usbForwardingEnabled ends up false after a mismatch, still needs a look.

For the diagnosis, getUsbDeviceName(0, 0) fills localUsbDeviceList as a side effect; its return value is thrown away. I then print the list with printUsbEntryList. The header comment needs updating to say the diagnosis now lists devices. Tests should cover three cases: integration disabled, which gives forwarding off and the "not enabled" message; version match, which gives forwarding on; and version mismatch, which gives the warning, client error 1, and forwarding off.